Today the records view's list of records can't be taken out of the program. A user who wants to share their records or archive them can only back up the whole database. They need a way to export the list shown in the records view as a PDF or as a CSV file. The export should be reachable from the File menu and from the button bar. Once the file is written, it should open in the program that handles it. Tests must be able to do this without launching real desktop programs.

The main window header already owns the services the presenters share. These are `dialogs_`, which defaults to `QtDialogs` unless a test passes scripted ones, the backup flow, the settings presenter, the records view presenter and the record form presenter. It has nothing that can hand a finished file to another program. It also has nothing that owns the export logic. The records view presenter already holds the list to export, so the export presenter should be built on top of it. It also gets the settings, the dialogs for choosing a file name, `backup_`, and a new URL opener.

Opening the written file is a side effect that tests must not trigger. So I follow the existing `Dialogs` pattern. The constructor takes an optional `std::unique_ptr<UrlOpener>`, defaulting to nullptr, and the window falls back to `DesktopUrlOpener` when none is given. Adding the parameter at the end with a default keeps the screenshot program's call `MainWindow(host, settings, sync, saveFailures)` compiling. I store `urlOpener_` before the presenters in the member list. `exportPresenter_` comes after `recordsPresenter_`. Members are built in declaration order, so the references the export presenter takes must already exist. The forward declaration of `RecordsExportPresenter` goes beside the other presenters.

In the source file I add two menu tags, 12 and 13, that sit next to backup and restore. I also give the records view an export panel in place of the form, and tell the bar presenter about the export modes. I move `NoSaveFailures` into the shared save-failure header so other tests can reuse it. A test should inject a recording opener and export the list. It should then check that the expected file URL was passed to the opener and that no real desktop call happened.